The fuzz harness for collision files exercises search, delete and restore and cube insertion, but it never touches the editing of an existing Cube record. Users can now change a Cube record's box and material or remove it entirely, using the set-cube and remove-cube commands. Both operations rewrite cell reference lists, so a mistake could corrupt a file with no sign of it. The fuzzer should also drive these two edits on one record per input. Each edit must either be refused cleanly or produce a file that loads, still passes the check if the original did, puts the record's reference exactly where the edit claims, and undoes byte-for-byte.

Today the fuzz entry point loads the scratch file and runs two things on it. SearchDeleteRestore deletes and restores one listed record and requires identical bytes afterwards. Insert adds a cube with parameters taken from the input and checks that the result loads, passes the check when the original did, and that existing references still name the same bytes. Nothing exercises PlanCubeRemoval or PlanCubeChange, which the edit session now uses for removeCube and changeCube. Both return splice lists, and the session writes those straight to disk.

I'll add a third step, RemoveAndChange, called after Insert. It returns early when CubeCount is zero. Otherwise it picks record e.entry % CubeCount and computes the record's reference the same way FindEditedCube does: EncodeReference of kCubeRecordSize times the record, with kCubeCode. I track whether that offset is at most kMaxRecordOffset. An unreachable record cannot be named by any cell, so there is nothing to compare cell by cell. I plan both the removal and the change from the original bytes, each independently. I'm not chaining them, because each one should be checked against the file that was opened.

A lot of the checks are shared, so I'll factor them into RequireExactEdit. It applies the inverted splices to the edited bytes and requires the original back. It requires that the edited file parses, turning a FormatError into a failed Require carrying the message. It requires the edited file to pass CheckCollisionFile whenever the original did. It returns the loaded state for further checks. Before any of that, SplicesMatch must hold for the splices against the original bytes, so a plan that describes bytes the file doesn't contain fails right away rather than being applied blindly.

The cell check is RequireMovedReference. It requires the grid to keep its cell count. Then, for every cell, it takes the old reference list and builds the expected new one. If the cell is outside the footprint, every occurrence of the reference is removed. If the cell is inside the footprint and didn't already list the reference, the reference goes in front. Everything else stays in order. The footprint must be sorted for binary_search, so I'm relying on PlanCubeChange returning it sorted; that still needs a look. A removal is simply the empty footprint. For removal I also require that the record's bytes from kCubeMinX to the end of the record are zero. That matches FindEditedCube's notion of "blank", which is why it refuses to edit a blank record again.

Refusals are FormatError, and FindEditedCube throws them for an out-of-range record, for a header that doesn't match the bytes, and for a record that is already blank. The fuzzer catches those and moves on, since a refusal produces nothing. A Require failure is not a FormatError, so it still aborts. The change takes its cube from CubeFrom(f, e), the same shape Insert uses, so the fuzz input steers both the box and the material.

The file's header comment needs a line describing the new step. The includes need CubeChange.h and CubeRemoval.h. What the fuzzer pins down: the splices fit, the undo is exact, the edited file loads and still passes the check, the reference appears in exactly the footprint cells with all other cell contents and order unchanged, and a removed record is blanked.